In the Ask panel, the transcript does not reliably stay at its end while a conversation grows, and the keyboard gets lost. Once a question is sent and the field is disabled, focus does not come back to it when it is re-enabled. When a sheet or alert closes, there is no way to hand the keyboard back to the question field. The transcript column should also sit on the leading side, not centred. Keyboard users should be able to keep typing without reaching for the mouse.

Today the panel centres its transcript column by installing an event filter on the scroll content and calling centreColumn. That works through contentRow_ and probably inputRow_ as well. I want the column leading-aligned instead. A trailing stretch in the content row, added beside the column's stretch of 1, does that while the existing maximum width still caps the column. Then centreColumn, the filter and both stored row layouts can go. Scrolling today happens in scrollToLastTurn when the turn count changes, but nothing keeps the view at its end as a turn's height grows. I will connect the vertical bar's rangeChanged to a new followNewestTurn, which jumps to the end only while following_ is true. following_ is decided in actionTriggered. That signal fires for the person's own scrolling and, as I understand QAbstractSlider, not for programmatic setValue, so my own scrolling cannot turn following off. That handler also stops any running scroll animation. Being within followSlack (8 px) of the maximum counts as being at the end.

For focus, Qt moves the keyboard away when the field is disabled during asking. I will note that in fieldWaitsForFocus_ and restore focus in updateInput once the field is enabled again. The containing window needs a public focusQuestionField that returns false when the field is disabled or hidden, so the window can send focus elsewhere. The scroll area itself gets NoFocus. Tests should pin down that growth keeps the view at its end, that scrolling up stops following, that coming back within the slack resumes it, and that focus returns after the field is re-enabled.